In the content view, the note on a row past the mixing limit ("Ravlet mixes 16 applications at most") can come out elided when the row's name is long. That note says why the app isn't mixed, so users must be able to read it in full beside the bar.

The test scrolls the popover to the bottom and checks the 17th row, ids[16]. Its rowNote should read "Ravlet mixes 16 applications at most", and today the test also asserts a row-level beyondSlots property. That assertion only proves the row knows it is beyond the slots. It says nothing about whether the note is readable. With long names eliding, the note can be truncated as well, which defeats the purpose of the row saying what it cannot show. The assertion that matters is on the rowNote item itself: its truncated property must be false. I will probably give the note priority over the name in the row layout and let the name elide instead.

Checking truncated on the Text item is more direct than a width comparison. It also avoids tying the test to beyondSlots, which may go away or change meaning once the layout is reworked. The neighbouring checks stay as they are: ids[15] shows no note, and ids[0] still shows "· Headphones". Those catch a fix that puts a note on every row or drops the device suffix. The QML row layout still needs a look to make sure the note keeps its full width.